Shutdown asks the controller thread to hide the dimming overlay and waits briefly for it, but that wait is unreliable. A hide that was not shutdown's own, such as a Stop handled just before, can end the wait early. A controller that answers after shutdown has given up can signal an event handle that is already closed or reused. Separately, showing dimming when a kept window closes as it is raised works from a stale target list and can still switch dimming on. Shutdown should wait only for its own hide, and showing should leave dimming off when nothing is left to dim.

Today `hideSmokeFinal` sets `smokeFinal` and creates a fresh manual-reset event, publishing it through `finalHideDone`. It posts `msgHideSmoke` to the controller and waits with `MsgWaitForMultipleObjectsEx`, pumping sent messages until the deadline. The signalling sits in a destructor inside `hideSmokeHere`: any hide that finishes while `smokeFinal` is true sets whatever event `finalHideDone` holds. Afterwards shutdown clears `finalHideDone`, and the `Event` wrapper closes the handle.

There are two faults in that. First, the signal is not tied to shutdown's request. Any `hideSmokeHere` on the controller after `smokeFinal` is set counts, including a Stop that was queued earlier, so shutdown can stop waiting before its own message has been handled. Second, the handle's lifetime is wrong. The controller loads the handle, shutdown times out, clears it and closes it, and then the controller calls `SetEvent` on a closed handle that may already belong to something else.

I'll number the requests instead. Each call to `hideSmokeFinal` takes a ticket from `finalAsked` and posts it as the WPARAM. A new `hideSmokeAnswering(ticket)` on the controller hides and, if the ticket is non-zero, raises `finalDone` to at least that ticket with a compare-exchange max, then sets the event. An ordinary hide posts 0 and never touches `finalDone`. The event becomes one auto-reset event created once and kept for the life of the process, so a late answer only ever signals a live handle. A stale signal left over from an earlier ticket just wakes the waiter once, because the real test is `finalDone.load() >= ticket`. That check also runs before each wait, so an answer that lands between the post and the first wait is still seen. I could keep a per-call event with reference counting, but a single process-lifetime event plus a counter is simpler and has no close race. The signalling destructor leaves `hideSmokeHere`.

Several edge cases need handling. When the wait times out, shutdown hides from its own thread. It should log that it is doing so and call `closeRaising()` first, probably so a raise that is still in progress does not outlive the hide. `showSmoke` can be the very work that is stuck, so after its window calls it must check `smokeFinal` and return before `smokeOn`, tracking and muting. Otherwise a show that finishes after shutdown's fallback hide would turn dimming back on. Also, `updateSmokeHole` can find that the only kept window closed while it was being raised and hide on its own. `showSmoke` currently goes on to `SetForegroundWindow(H(s.back()))` with the old snapshot. It should return when `hasTargets()` is false and take a fresh snapshot otherwise.

Other code has to follow. The header declares `hideSmokeAnswering` and a new `destroySmokeWindow`, which stops tracking, clears `smokeOn` and `smokeHwnd` and drops `smokeOwner` when the controller loop ends. It returns early if not on the controller thread. The controller's handler for `msgHideSmoke` still needs to be pointed at `hideSmokeAnswering` with the WPARAM, and its loop exit needs to call `destroySmokeWindow`. I still need to check both.

Tests should cover these cases. One uses a kept window that destroys itself on a z-order change: showing must leave `smokeOn` false and log no "smoke on", never mute banners, and still push state at least once. For shutdown, a test should show that a plain hide (ticket 0) does not satisfy the wait. Another should show that a late answer after the timeout does not crash or signal a bad handle, and that a show running into `smokeFinal` stays off.